While someone steps through records on a card in a long run of moves, window events queued in the meantime wait until the whole run ends, so the card does not keep up. Each shown record should let pending events through, without disturbing the card while it is first being shown.

Today MostrarRegisto reads the record, sets mostrado_ from GravacaoFicha::Alterar and calls mostrarCampos, then returns without giving the event loop a turn. A queued event or repaint therefore waits until the caller's run of moves is over. The simple fix is to call QApplication::processEvents at the end of MostrarRegisto. But showEvent also calls MostrarRegisto(0) during first activation, right after aoPrimeiraActivacao and DefinirModo. A pending event handled at that point would find the window half made.

I can't test primeiraActivacao_ to skip that case, because showEvent clears it before setup begins. So I'll add a member, aActivar_, declared false next to it in the header. showEvent sets it true before aoPrimeiraActivacao and clears it after the ModoNovo branch, and MostrarRegisto skips processEvents while it is true. One risk is reentrancy: a user action could probably arrive in the middle of a move, and that still needs a look. The test should queue a lambda, call MostrarRegisto(1), and check that the lambda ran and that the Numero box reads "2".